When an opening balance is written, an account with lines on both sides gets two entries: a debit and a credit. It should get one balance, net of the two. Accounts with several lines on one side are also added in floating point and written with `talDoubleToString`. That can leave rounding noise in the stored amount. The trial-balance import already nets debit against credit exactly, so the two paths disagree.

The wanted result is one balance per account, on the side that remains after netting, with the amount exact. When a single line supplies it, the amount should stay exactly as written.

Today `talMakeBalanceNode` groups the lines in a local `Sum` table keyed on side plus account number. Debits and credits of one account therefore stay apart. Lines with an empty value, or with a type that is neither debit nor credit, are skipped. A group of one keeps its text, converted with `talCurrentToCLocale`. A group of several is summed as doubles. The trial-balance code solves a neighbouring problem in its own way: `addBalance` nets a debit/credit pair through `talNetAmounts` and takes the difference with `talExactSum`. I don't want two grouping routines that drift apart.

So I'm lifting the grouping into one shared routine in the trial-balance code, `talLinesByAccount(lines, netted)`. It keys on the account number alone and adds each side with `talExactSum`. It remembers the written text of a side when only one line brings it. With `netted` set, it probably returns at most one line per account, on the side with the remaining amount. `talMakeBalanceNode` then just walks the returned lines, writing `debit` or `credit` from each line's type and `solde` from its value. It keeps the same `date` and `realisation` attributes and the same child chaining. That means the value coming back must already be in C-locale form, which I need to confirm in the new routine. `addBalance` and `talNetAmounts` go away in favour of the shared routine. Any caller of `talNetAmounts` elsewhere still needs a check. The `<unordered_map>` include moves with the code.

Tests should cover several things:
- A single debit line keeps its exact text.
- Two debits of one account sum exactly, with no binary noise (for example 0.1 + 0.2).
- A debit and a credit on one account give a single child on the larger side, carrying the difference.
- Equal debit and credit probably give no child at all; that case should be pinned down.
- Accounts appear in the order they are first met.
- Empty values and other line types are still ignored.